When a tovra run's terminal or session closes (SIGHUP), the run dies without cleaning up. The same happens when its log goes to a pipe whose reader has gone (SIGPIPE). Temporary files are left behind, and files that were set aside stay under their aside names instead of going back. Only SIGINT and SIGTERM undo the run's files today. Hang-ups and broken log pipes should leave the same state as an interrupt or a failure. The run should then end by that signal, so a shell reports 129 or 141.

Today InterruptCleanup::Install blocks only SIGINT and SIGTERM, and skips any that were ignored at start. A dedicated thread waits for them, removes TempFiles, restores SetAsideFiles, and re-raises the signal. SIGHUP still has its default action and kills the process outright, so no cleanup happens. SIGPIPE is the harder case. The logger's writer thread raises it on EPIPE. If I only add it to the blocked set, it goes to the writing thread alone and stays pending there, where nobody waits for it. The write just fails, and the run carries on with its files intact.

So I add SIGHUP and SIGPIPE to the watched set in Install. In the logger, when a line fails with errno EPIPE, I send SIGPIPE to the whole process with kill on getpid. The waiting thread then takes it like any other signal. Where SIGPIPE is ignored, the kill does nothing, and the run goes on without its log, as the bare write would. The file-fallback behaviour for a full disk stays. I prefer this to handling EPIPE inside the logger by calling cleanup directly, because one place keeps deciding how the process ends. The header comment here needs to list the new signals and their statuses, and explain the SIGPIPE routing.

The Hold semantics also need stating: once cleanup has begun, a Hold waits until the process ends, so no file changes after the cleanup. Tests should extend the signal loop to SIGHUP, both held and unheld. They should also pin down that a logger on a pipe with a closed reader ends the child by SIGPIPE, with out.bam restored and nothing else in the directory.